Language files currently pick up captions and hints that are not translatable text. Examples are a displayed depth, a sum, a tool-button label or a slot caption built from the message table at run time. These values get written into the language file, and reading the file back overwrites them. Such controls need their caption or hint left out of both saving and loading, while the rest of their texts still go through the language file as usual.

Right now SaveCompTexte writes a control's caption and hint whenever its row has those properties. Caption is filtered only by CaptionWorthWriting, and hint only by being non-empty. ReadCompTexte sets a control's caption and hint from any entry it finds. The one way to opt out is kKeepTextsTag, and that skips the whole control, including its TextItems. Controls like LabelMPTiefe, LabelSumme, ToolButtonMPQuelle and the adjust-value frame's caption hold the value of the moment. They either leak that value into the file or get overwritten by a stale one on load.

I want a per-text flag that separates caption from hint, so each can be excluded alone. The flag lives as a dynamic property set through a mark function, so I don't need a new tag value. Save and read both check the flag before touching that one property, and TextItems are still handled. Controls elsewhere have to be marked, and ReadFromStoredata has to set every slot caption from the message table. A test should check that a marked label's caption is neither written nor overwritten on read, that its hint still round-trips, and that unmarked controls behave as before.